The gpio backend calls its parsed port setting an "entry" everywhere, but the type it receives is BackendSpec. This holds for the RequiredMap helper, the GpioBackend constructor and its header comment, and the test helper that builds one from a setting string. The mismatch makes readers wonder whether an "entry" is something other than a spec. The naming should match the type throughout the backend and its tests, with no change in behaviour or in the messages users see.

Today RequiredMap takes a const BackendSpec& named entry. It throws a PortError when entry.pins is empty. The message offers an example map after either /dev/gpiochip0 or the abbreviated entry.path. Otherwise it returns entry.pins. The GpioBackend constructor also takes a BackendSpec called entry. It passes it to DescribeBackend, takes its pace (defaulting to zero nanoseconds) and its path, and builds map_ from RequiredMap(entry). The header comment says writes are "at least the entry's pace apart". The tests wrap ParsePortSetting(...).front() in a helper called Entry and keep locals named entry. Nothing here is an entry of anything in particular. It is the spec, so the name only adds a second word for one idea.

I will rename the parameter to spec in RequiredMap, the constructor definition and its declaration, and fix the header comment to say "spec's pace". In the tests I rename the helper to Spec and the local variable to spec, including the spec.pins use in the decoding test. Parameter names do not affect the signature, so callers elsewhere need no change. Other backends may use the same wording, and that probably needs a look, but it is not required here. The error text is built from the same path and example map, so it stays identical. The existing tests already pin the refusal messages and line behaviour, and they should pass unchanged. No new test is needed for a rename.